Every parsed tag object pays for storage in its child-pointer arrays: a node's transforms, children and instances, a scene's nodes, a mesh's sources and primitives, inputs, params. Many of these arrays stay empty, and large documents create very many tags. Empty lists should cost nothing until they receive an entry.

Members such as NodeTag's transforms, children and instances, and VisualScene's nodes, are default-constructed BaseArrays. The default constructor probably reserves some storage up front, so every tag gets that allocation, and every leaf node gets it three times over, even when nothing is ever appended. The same applies to the pointer lists in mesh, primitive, vertices, technique and profile tags, so I change them together. I could change BaseArray's default constructor instead, but that would touch every other user, including value arrays that rely on an initial reserve. PrimitiveTag's indices{15} is not one of them, since it passes its reserve explicitly, and it keeps its reserve. Opting in per member with an explicit no-storage construction keeps the change local.

I still need to confirm that Append grows correctly from zero capacity and that destruction and iteration handle an array with no data pointer. A test should parse nodes with no transforms, children or instances, as well as fully populated nodes, and check that counts and traversal order are unchanged.